Drawing a textured material for the first time changes the material itself. A texture whose sides are not a fitting size (a 3 × 2 one, say) is resized in place to 64 × 64 when it is first uploaded, so saving afterwards writes different bytes than were read. Worse, if memory runs out while fitting, the texture's pixels are dropped and the material saves as one without a texture. Setting a texture under low memory likewise wipes the old one. The wanted outcome: GL may get a fitted copy, but the material keeps and writes back its texture exactly as read, whatever fails.

Today MShader::UploadTexture fits the material's own texture the first time it is drawn. The present test says so directly: a 3 × 2 texture reads back as 3 × 2 and writes back its 136-byte record, and after one drawing texture.width and height are 64. The texture-file case is the same, 16 × 8 until drawn and 64 × 64 afterwards. So the stored material depends on whether the figure was ever shown. Because the page stores the material's bytes, a figure that was only looked at saves differently from one that was never drawn.

The failure path makes it worse. OsUtilFitTextureSize under an allocation failure currently leaves image.pixels null and records out-of-memory. SetTexture, failing on either its first or second allocation, also ends with shader.texture.pixels null. Running out of memory during a drawing therefore silently turns a textured material into an untextured one, and the record shrinks from 136 bytes to 96.

Fitting is something GL needs, not something the material needs. So I fit a copy and give the copy to GL. I'll add a copy-fitting routine next to the in-place one. It leaves the source untouched and tells the caller whether it fitted, whether the picture already fits, or whether memory ran out. It records no failure itself, so each caller decides what a failure means. UploadTexture then uploads the fitted copy and frees it. If the copy cannot be made, it uploads the texture as it is, at 3 × 2. An unfitted upload is better than losing the pixels. The in-place fitter has a different fix: on failure it keeps the old pixels, sides and bytes, and still records out-of-memory. SetTexture builds its new texture completely before it gives up the old one. If the fitted copy fails, or the plain copy of an image that already fits fails, the failure is recorded and the previous pixels pointer, width and bytes stay.

For edge cases, the first allocation failing and every later one failing can behave differently, for example if a copy succeeds and a later step fails. Both need to end with the material intact and GL holding something. A texture that already fits needs no copy at all for drawing. A null or zero-sized image counts as already fitting. Whether UploadTexture should record the out-of-memory failure is a choice I still have to make. I'll leave it out of the test's claims.

In the tests, DrawnOnce should report the sides GL actually received, read back with glGetTexLevelParameteriv inside the context, rather than a plain success flag. That lets the small-texture test check that GL's copy is 64 × 64 while the material stays 3 × 2 and writes the same bytes. A new test runs the first drawing with the first allocation failing, and then with every allocation failing. In both it expects GL got 3 × 2, the pixels are still there, and the written record equals the stored 136 bytes. The texture-file test samples a pixel inside 16 × 8 instead of at (30, 30). The SetTexture test checks that after a failure the pointer, the width of 128 and the bytes are unchanged, for both an image that needs fitting and one that fits already.

Other callers of the in-place fitter should get a look, because they might rely on the null-pixels outcome. A page-level test should check that a textured figure's stored bytes survive no drawing, one drawing, and a drawing in which any single allocation fails, and then survive drawing again.